Opening a project whose active workspace holds a large snapshot is slower and uses more memory than it should. The envelope keeps each workspace snapshot as a JSON string. Today that text is first read out as a string and then parsed again when the workspace is repaired. I want the active workspace's snapshot to be handled from a single reading of the file. Its repair must give exactly the same result as now: the same tree, warnings, errors, kept tree and stored text. Every other workspace, and every older envelope, must keep working as before.

Right now `repairWorkspaceEntry` gets the envelope's `snapshot` value and first decides whether it is missing: a null pointer, JSON null, an empty string or `false`. If it is none of these, it makes a fresh `monotonic_resource` arena. A string snapshot is then parsed into that arena, which fills in `textSize`, `integralDoubles` and `validation.importedStatePassed` before the tree is checked. This happens after the envelope text has already been read into a tree holding the snapshot as a string. So for the active workspace the same bytes are handled twice and held twice.

The reader is changing so that, for a current envelope, it parses the active workspace's snapshot string as it reads it. It leaves an empty string in the tree and keeps the parse in a `PreparsedWorkspaceSnapshot`, which `normalizePersistedAppStatePayload` receives through `options.preparsed`. The repair therefore needs an optional `pre` argument and has to read from it when the snapshot it is handed is that placeholder. I match by pointer identity with `pre->placeholder` rather than by workspace id. The reader already chose the first workspace whose id is the active one, so only that exact value gets the parse. A duplicate id elsewhere, or a later repair of the same pointer once `pre->consumed` is set, falls back to the ordinary path. I could have rebuilt a string from the parse, but that would undo the whole point.

The tricky part is the missing check. The placeholder is an empty string, so today it would be reported as missing and reset. When `pre` applies, missing must be false, because a parsed snapshot was a non-empty string. When the parse failed (`pre->parsed` is empty), I throw the same "Project file is invalid JSON." error the string path raises, so the warning or strict failure comes out as before. I also take over `pre->arena` as the tree's arena, so dropping the tree still frees one resource that nothing else owns. I copy `textSize`, `integralDoubles` and the imported-state flag from the parse, move the root out, and reset `pre->parsed`. Because the source really was a string, `keep` and `leaveText` stay in force, unlike the non-string branch that clears `keep`.

The caller only needs to pass `options.preparsed` along. Passing it for every workspace is fine, since the pointer match filters it. `SnapshotTextParser`, used by the reader, already has its own test showing that parsing in parts gives the same result as parsing the whole text.

A test should read one envelope twice, once through the quick reader with the preparsed snapshot and once through plain parsing, and compare the normalized state, warnings, kept tree and written text. The cases should include an active snapshot that is invalid JSON, one with whole numbers written as fractions so `integralDoubles` matters, and a non-active workspace whose snapshot must still be parsed from its own string. The placeholder must never produce the "was missing and has been reset" warning.